Program-wide options such as the time format, memo reading and wait time all live in the big SharedState, mixed in with live window flags and the next alarm time. Tours, alarms and the options dialog should read these options from their own separate object. That keeps options apart from runtime state and makes tests easier to set up.

In this tour test fixture, TourContext is built from state, settings, the character host, the timer and the clock. Options the tour may need, like how times are spoken, are probably read from SharedState. Elsewhere in the same move, those fields go to a ProgramOptions object: timeFormat and readMemos become its members, AlarmService and OptionsContext take it next to state, and runtime facts like whether the viewer is open are asked of the ports instead. I would rather pass a separate options object explicitly than keep adding fields to SharedState. That way each consumer shows what it depends on.

For this file, TourContext now takes the options right after state, so the fixture needs a default-constructed ProgramOptions member. I put it beside state and before settings. The member order matters only in that options must be built before the context that refers to it, and it is, since the context is built later. The tour tests should go on passing unchanged. Any assertion on a tour that reads an option should probably set it on options rather than on state. That still needs a look in the tour code.